The app now opens .xlsx, .xlsm, .xltx and .ods workbooks, but two things have not caught up. The window tests still expect an .xlsx to be refused. Worse, the save dialog only turns names ending in "xls" into ".xml". Save a document from book.xlsx or book.ods and the dialog proposes the workbook's own path, so a careless Enter writes XML over the workbook. Whatever format was opened, the save dialog should propose an .xml name beside it, never the workbook itself.

Right now saveDocumentAs rewrites m_dialogFileName only when it ends in "xls", chopping those three letters and appending "xml". That was fine when only .xls could be opened. Now .xlsx, .xlsm, .xltx and .ods are accepted too, and for those the name passes through unchanged, so the save dialog proposes the workbook path. The test upperCaseExtensionIsProposedUnchanged pins that behaviour down for BOOK.XLS: since the check is case-sensitive, the proposal is the workbook's own path. I want a small helper in the anonymous namespace, documentNameFor, to compute the proposal. A name ending in lower-case "xls" keeps its current treatment. Otherwise I replace whatever QFileInfo calls the suffix with "xml", or append ".xml" when there is no suffix. I could simply drop the "xls" special case, but keeping it leaves the established .xls behaviour exactly as it is. The upper-case "BOOK.XLS" falls through to the suffix branch and becomes "BOOK.xml", which also fixes that case. A name with no extension gains ".xml" rather than having its last letters eaten.

The open dialog's filter should also list the new formats, Excel workbooks and OpenDocument spreadsheets, alongside *.xls.

In the window tests, the failed-open case can no longer use fixtures.xlsx, since that opens now. I'll switch it to fixtures.gnumeric. Its error message lists the supported extensions, so the check should look for ".xlsx" within that text. The save-name test becomes data-driven with four rows: upper-case .XLS, .xlsx, .ods, and a name with no extension. Each row copies a fixture under the given name and asserts that the workbook actually loads (the sheet names match kFixtureSheets). It then checks that the proposed file name equals the expected .xml path inside the temp directory.